Every edit rebuilds the whole Problems list, even while the dock is hidden. In large documents this makes each keystroke or rename feel slow. The list should only be rebuilt while the dock is visible, and the error and warning counts in the status bar must stay current at all times.

Right now refreshNow always calls m_dock->retranslate() and m_dock->showProblems(m_tracker.problems()). That happens at the end of each change, whether or not anyone can see the dock, and the dock starts hidden. Building the list widget is the costly part. The tracker's counts are cheap, and they drive the status bar through the counts-changed signal. So I'll guard only the list rebuild with m_dock->isVisible(). The count comparison and the signal run unconditionally, as before. A hidden dock then holds a stale list. To cover that, I'll connect QDockWidget::visibilityChanged and call refreshNow when the dock is shown, so the list is fresh the moment it appears.

Tests build a watcher without a visible window but still inspect the dock's list. For them I'll add a flag, set through setListAlwaysMade, that forces the rebuild, and turn it on in the test fixture. A test should still show the counts updating while the list is withheld. A benchmark timing one rename with the list shown would help confirm the cost.